The test doubles for the encrypted core no longer describe what the library actually sends and reports. Fake envelopes carry no key id of their own. Stub answers are not tied to the request they answer. Failed posts cannot say whether the backend answered at all. The fakes should model these details so tests can check that answers match their requests and that refusals are told apart from silence.

Today the fake envelope is just a version and the payload as JSON text. The stub answer is a payload plus a fixed iv with nothing linking it to any request, and a scripted failure carries only ok false and an error string. Any answer therefore fits any request, and a refusal cannot be told from a post where nothing usable came back. I'll give each fake envelope its own key id from a counter. The counter is atomic because fakes may be built from more than one thread. The stub answer will parse the request body and echo that key id, so sealedAnswer has to take the body.

A body without a key id will make the lookup throw, which flags a misused helper quickly. Every caller of sealedAnswer needs the new argument, so I still have to go through them. failure gets a flag that is emitted as backend_answered. It defaults to false, so existing scripts keep compiling and still mean "nothing came back". The operations test fixture's fallback for a missing scripted answer passes true, because there a backend did answer. Tests should pin down that each envelope gets a distinct key id, that an answer carries its request's id, and that the answered flag reaches the library's report.